The per-sample filter loop is slower than it should be. Every sample, each filter stage divides by its stage denominator, and the drive path divides the tanh output by a root gain. These values change only when the coefficients are recomputed, not every sample. Divisions are costly in the vectorised hot loop, and they run for every lane, every stage and every sample, which limits how many filters fit in a real-time budget. I want the per-sample path to do no divisions at all. Output should stay the same apart from rounding in the last bits.

In the loop as it is now, `runStage` loads `g`, the damping, a per-lane denominator (`1 + g * damping`, stored by the coefficient update) and the two states. It then works out `hp = (v - damping*state0 - state1) / denominator`. The drive does the same kind of thing: when any lane drives, it computes `tanh(driveGain * input) / driveRootGain`. So the main stage, each second stage that is heard, and the drive each cost one vector division per half per sample. The divisors are fixed between coefficient updates, so almost all of these divisions repeat work already done.

The fix is to move the division to where the value is made. At coefficient update time I store `1.0 / (1.0 + g * mainDamping)` and `1.0 / (1.0 + g * secondDamping)` instead of the plain denominators, and the per-sample code multiplies by them. For the drive, the bank should keep the reciprocal of the root gain, and the selected drive value becomes a multiply. I rename the fields and the `runStage` parameter to `mainInverseDenominator`, `secondInverseDenominator`, `inverseDenominators` and `driveInverseRootGain`, so a reader cannot mistake them for divisors and quietly divide by a reciprocal. Another option would be to keep the denominators and compute the reciprocal inside `runStage`. That still costs a division every sample, so it gains nothing. Keeping both the denominator and its reciprocal only adds memory traffic, because nothing in the loop needs the plain denominator any more.

Edge cases come next. The denominator is `1 + g*damping`. With a normal positive `g` and damping it is at least 1, so the reciprocal is finite. A NaN or infinite coefficient stays non-finite, or in the infinite case becomes 0, once inverted. The stage comment says a non-finite value restarts the state from silence, so I need to check that this check still catches the bad value after the change. The drive reciprocal needs the same care: if a root gain can ever be 0 or non-finite, the old division and the new multiply could differ, so I have to look at where `driveRootGain` is set. Results will differ by about one ulp, because `a * (1/b)` is not always exactly `a / b`. That is fine for audio, but any test that compares bit for bit against stored output will need a tolerance.

Other places have to change too. The bank struct needs its fields renamed or replaced, including the drive one. The code that sets the drive gain must store the reciprocal of the root gain. Every other reader of `mainDenominator`, `secondDenominator` or `driveRootGain`, such as a scalar fallback, a reset path or the code that checks whether coefficients are current, has to be found and updated to the new meaning, or the compiler should catch them through the rename.

A test should drive the bank with several cutoff, k and drive settings and compare each output against a plain reference that divides. It should allow a small relative error and check all the outputs the stages produce, including both second stages and lanes with drive on and off. It should also check that a non-finite input still resets the state and gives zeros, and that lanes outside `run` keep their state.